A PDF carved from raw media is cut after the last "%EOF" found in the data we look at, so a non-linearised PDF often takes in whatever follows it: zeros, another PDF, a JPEG or stray text. PDFs with an incremental update (ExifTool adds one) hold two "%EOF" markers, so cutting at the first one is wrong too. The carver should end the file after the "%EOF" that no incremental update follows, whatever bytes come next, and give the same size at 512- and 4096-byte blocks.

Today a non-linearised PDF gets only an end check, endCheckPdf. Recognition leaves blockCheck null, and the end check cuts after the last "%EOF" plus its line end. That is the right place only when nothing with its own "%EOF" follows. With a second PDF or appended text after the file, the cut runs past the real end. Cutting at the first marker would break updated files, because an incremental update begins just after an earlier "%EOF".

I want a block check for PDF that walks the media block by block, looking for "%EOF" from the scan position kept in expectedSize. At each marker I skip the line end and look at a fixed number of bytes after it. I skip white space and comment lines such as "%BeginExifToolUpdate", but a line starting "%PDF" is taken as a new file. If what follows is "xref" or "N G obj", it is an update and the walk goes on. Anything else means the file ends there, and the end check becomes endCheckTruncateToExpected. If too few bytes remain to tell, I wait for the next window. A marker that straddles the window's end has to be found again next time, so I advance the scan position only to a few bytes short of the end. The comment on endCheckPdf should say it now covers only walks that did not end, and the header comment should be updated too.

In the tests, recognition of a non-linearised file should now set blockCheck to blockCheckPdf. A new test appends zeros, a "%PDF-1.4" header, numeric-looking text ("7 9 and text…") and JFIF-like bytes to a real updated PDF. At both block sizes the walk must end, with expectedSize equal to the original file's size.